The screenshot tool currently renders only the bare main window, once in the dark theme and once in the light theme. None of the analysis views appear in its output: the measured and simulated spectra with their per-element curves, the depth profile in areal and nanometre units, the stoichiometry pie in slice and bulk modes, and the Fit Status map. The tool should also produce captures of these views for a fitted point of the bundled example map, in both themes. The map should look like a run in progress, with mixed fit statuses. This lets reviewers see the result views and catch visual regressions in them.

Today the program finds the base folder and calls saveWindow twice, once dark and once light. Each call writes a single PNG of a freshly built ApplicationGUI, and the exit code is the conjunction of the two saves. Nothing is loaded into the window, so every result view is empty. Those empty views are the parts of the GUI whose colours, legends, dot sizes and table styling most need a visual check.

I want a second routine, saveViews, that builds the window with darkMode set from its argument and with the spectrum and depth-profile checkboxes turned on. It loads the example project and fills the repository with plausible results. The GUI keeps its state private. I plan to drive it through a small test probe that exposes the pieces I need: loadExample, addStatus, setSpectra, the depth slider, the element-spectra checkbox, the pie-type combo, viewer mode, depth units and sample selection. Adding public test hooks to ApplicationGUI would be the alternative, but the probe keeps the production interface clean. The SIMNRA methods resolve reference files relative to the working directory, so I set the current directory to the example path before loading.

For the statuses I read truth.csv from the example folder, skip its header, and take the sample name and true gold thickness from each two-field line. Lines with a different field count are skipped. The first 24 rows are recorded as Finished at their true thickness. Rows 24 to 26 become Running, Error and Aborted, and the rest get no result. The Fit Status map treats a sample without a result as queued, so the map shows all five groups the way it would mid-run. If the CSV cannot be opened, the routine returns false, which fails the run instead of silently producing empty images.

For the spectra I avoid hand-crafted arrays. I build an IBAChi2 from the window's config, set the sample to Map_3000_X_1000_Y, and evaluate it at a gold thickness of 205 with the Thickness_1 parameter. The first row's spectra and elemental spectra are then handed to the window. The simulated curves therefore come from the real code path, so the capture is faithful to what a user would see.

Captures go through a save lambda. It pumps the event loop five times so replots settle, grabs the window, writes views-<name>-<theme>.png, prints whether it wrote or failed, and folds the result into ok. I take three shots. The first is in Point (1D) mode with element spectra on and the slider at 4% of its maximum. That slice, near 200e15 atoms/cm², crosses the gold gradient, so the pie shows gold and silicon. The second switches depth to nm and reselects the sample so the profile redraws. The third switches to Pie Chart (Bulk) and the Fit Status viewer. Reselecting matters because updateResultsTable only refreshes for the currently selected sample. In main I add the dark and light calls to the same conjunction, so any failed write still gives exit code 1.

The probe header, the IBAChi2 include and the example folder with truth.csv must all be available when this tool is built. The build target probably needs to link the test probe. Since this is a screenshot generator rather than an assertion test, the check is mainly that all six new images are written and the exit code stays 0. A reviewer should confirm that the slice pie mixes two elements and the status map shows every group in both themes.